Several figure-rendering programs (particles, frame, video, effects) each repeat the same offscreen GL setup: forcing the offscreen SDL driver, opening a hidden window, creating a canvas, and reporting errors. Fold this into one shared helper so the programs stay consistent and shorter.

Today this particles program's main sets SDL_VIDEODRIVER to "offscreen" without overwriting it. It then fills GlWindowOptions with sw and sh and hidden = true, opens a GlWindow, and creates a GlCanvas over imagelist(). Each failure prints "particles: " plus the error and returns 1. The frame, video and effects-figure programs carry near-identical copies that differ in the prefix and, in video, an audio::init check, which is how they drift apart. I'm moving the whole sequence into a shared offscreengl header. It exposes figure::offscreengl(images, w, h, label) returning an OffscreenGl with window and canvas members and a boolean test. The helper prints the labelled message itself, so callers just return 1.

In particles I include offscreengl.h instead of platform/glwindow.h. I bind canvas as a reference to gl.canvas so buildroom and createrendertargets(*canvas) read the same, and gl keeps the window alive. Video is the awkward one: it also has to report an audio::init failure and still remove its folder. Its check should print audio::lasterror() only when gl succeeded. Tests should confirm each program still exits 1 with the old prefixed message when GL is unavailable.